The help viewer's page view must take pages and pictures only from the open help file. When a picture or page is missing, or a link points somewhere like a local file address, the viewer should show a notice page or a blank picture. It should never hand back nothing, because Qt then falls back to reading the name as a path on the disk.

Right now the browser's loadResource returns an invalid QVariant when the help file lacks an image, and also for an HTML request such as file:///etc/hostname. The existing test even expects that. The trouble is that QTextBrowser treats an invalid result as "not handled" and goes on to resolve the name itself, which can read from the disk. So "nothing" is exactly the wrong answer. For pictures the browser currently hands back raw bytes, and the test decodes them with QImage::fromData. I want to decode pictures inside the browser and return a QImage instead. That probably lets the header's per-page pixel budget, kMostPicturePixels, be counted against real decoded sizes, rather than leaving Qt to decode whatever arrives.

The plan is to split loadResource into separate page and picture loading, plus a link follower. A missing picture becomes a 1×1 image, and any unknown page, including a foreign scheme, becomes the "Page not found" page. I am not returning empty data, because Qt may still treat that as a miss, so a concrete placeholder is clearer. The tests should pin these cases down: the window.png picture comes back as a QImage wider than 600, none.png yields a QImage of size 1×1, and the file:///etc/hostname request returns text containing "Page not found".